Encoding short text in EDIFACT after a two-codeword ECI designator gives symbols that do not read back as the input. For example, "A" through "ABCDE" with ECI 3 and forced EDIFACT are affected. The end-of-data handling should give a symbol whose decoded bytes match the text for each of these.

At the end of data, EdifactEndOfData works out `room` as the capacity for the codewords used so far minus those used. When a group boundary has just been reached, and room is one or two, it falls back to ASCII if the rest is EDIFACT-safe and fits. The gap is the case where the symbol is exactly full (room 0) and one byte is left. Writing that byte grows the symbol by the value plus the unlatch, so two codewords. If the grown symbol then has exactly two codewords after the boundary, a reader takes them as ASCII. The current code does not expect that and writes something else. After an ECI pair and the EDIFACT latch, that is what happens with these short strings.

I fix this narrowly. Only when `consumed % 12 == 0`, room is 0 and one byte remains, I recompute room against CapacityFor(used + 2). The existing room 1 or 2 branch then handles it the way the reader expects. I keep this apart from the general capacity logic so other lengths are not affected. The test should decode each of "A" through "ABCDE" with ECI 3 under forced EDIFACT and compare the bytes.